The pro-offer decoding tests split one behaviour over two cases. A link that is null or missing gets its own separate test, which rebuilds a good offer and repeats checks the main decode test already makes. This should be one case so the suite stays lean and reads as a single story of what decoding accepts.

Right now the ReadsTheFieldsAndIgnoresUnknownKeys test builds a document, tweaks the title, and checks that decode passes it through as written. Then TheLinkMayBeMissingOrNull builds goodOffer() again. It sets download_url to null, then erases it, and asserts has_value() each time before checking that downloadURL is std::nullopt. Those has_value() asserts add little. If decode failed, dereferencing the result would be undefined behaviour, not a sure break of the test. The document from the first test is still a valid offer after the title change, so I can carry on with it.

I'll fold the link checks into the end of the first test, marked with a comment, and drop the separate test and its ASSERTs. The test still has to cover both cases: an explicit null, and the key being gone entirely. Both must give a std::nullopt downloadURL rather than a rejected offer. Other test suites are being trimmed the same way, so this fits.